The message built in `LectoraSinAbrir` for a reader that fails to open is split across lines with a ragged hanging indent that doesn't follow the project's formatting style. The wanted outcome is the same text, laid out the way the formatter would lay it out, so the code reads cleanly and format checks stay quiet.

In `Lector::LectoraSinAbrir`, `detalle` is built by concatenating string literals with `LeeAjuste("Name")`, `RutaConfiguracion()`, and `std::to_string(apertura_)`. The continuation lines are aligned to an arbitrary column rather than to a clang-format style layout. That is only a whitespace problem: the text the user sees does not change. I plan to break right after the `=` and indent every continuation by the standard four spaces. I will fill each line up to the column limit, so the pieces regroup but stay in the same order.

I am leaving the message wording and the `AvisoNombre()` and `json_` handling alone. Splitting the string into separate statements would also work, but it would change more code than the layout needs. The only thing to check is that no literal fragment is cut or merged in a way that alters the spaces or punctuation. A test is hardly needed: if one already checks the error message, it should pass unchanged.